Each of the window test programs (screenshots, account window, shell, main window, lifecycle) repeats the same startup and teardown in its main. That covers a temporary data folder, the browser engine's sandbox and GPU settings, creating the Qt application, running the tests and removing the folder. A fix to this setup has to be copied into every program. The wanted outcome is one shared setup that every window test uses, so the programs cannot drift apart.

Today the screenshots program's main picks a random number from std::random_device, creates a folder under the temp directory named with the "vantrel_shots_" prefix, and points LOCALAPPDATA at it. It sets VANTREL_SIM_CLOCK to "fast:8" without overwriting, and reads VANTREL_SCREENSHOT_DIR. Then, like the other four window test programs, it sets QTWEBENGINE_DISABLE_SANDBOX when run as root and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. It sets AA_ShareOpenGLContexts before building the QApplication, initialises gtest, runs the tests and removes the folder. I'll put this in a shared header with two helpers. MakeDataFolder takes the prefix and creates the folder; it probably also sets LOCALAPPDATA, since every caller did that. RunWindowTests takes argc, argv and the folder, does the engine setup, the application, the run and the cleanup.

The split between the two helpers matters. Some programs write a scenario file into the folder, or set QT_QPA_PLATFORM, or keep setting their own clock. All of that has to happen after the folder exists but before QApplication is created. A single do-everything call would not allow that. Each program's own environment settings stay in its main, and the prefix keeps the folders apart. A good check is that every window test still passes and that its temporary folder is gone when it exits.